Many source files each keep their own private helpers for ASCII whitespace checks, trimming, case folding and case-insensitive comparison. The definitions differ slightly from one copy to the next. Maintainers want one shared set of ASCII text helpers used everywhere, so that behaviour is consistent and there is less duplicated code to keep in sync.

In NumericValue, parseInteger skips leading blanks with a local isSpace. That helper accepts ' ' and every character from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. The other copies are not all the same. The trimmed in ItemRegistry and the isBlank in the content-type code accept only space, tab, CR and LF. The address MRU's trimmed also accepts \v and \f. These quiet differences are the reason to consolidate.

In this file I drop isSpace and call engine::isAsciiSpace from the shared AsciiText header. The call needs full qualification because this code is outside namespace engine. The shared predicate has to match the full '\t'..'\r' range, or parseInteger will start rejecting input like "\v12". A test should check that parseInteger still skips each of those characters, and that a sign after the whitespace is still accepted. The other call sites need the same change at the same time. One of them, the plain-text code under cli, also uses engine:: qualification.